In the gear-pair window, the safeties and other results of an earlier rating stay on screen after an entry changes what the rating was computed from. Only a torque entry clears anything today, and it clears only the safety edits. The window can also accept an entry that leaves a gear unable to exist, such as a tip at or below the root. Rating results should disappear whenever an entry changes what the rating is given, and stay when it does not. Entries that build an impossible gear should be refused with a message and leave the design unchanged. b/d should follow the gears at once.

Today tSgsEntry simply inherits tEntry's constructor. Derived() recomputes the pair values and shows the derived texts, and it checks nothing. Whether old results are cleared is left to each handler. The Edit_T1 handler calls a local ClearSafeties that empties S_F, S_H, S_B and S_SL and their edits. Every other entry leaves those results shown, so a user sees safeties for a design that no longer exists. The root cause is that no one decides centrally whether an entry touched the rating's input.

I don't want a list of which edits "matter" to the rating, because it will drift out of date. Instead I take the rating's actual input: the lines SteFileLines writes for the ".ste" file. The entry captures them from a copy of the design when it is constructed, and Changed() compares them again at the end. If they differ, design.ClearRatingResults() runs. If building the file throws, RatedInput gives an empty vector. In that case Changed() always clears, because an empty "before" cannot prove the input stayed the same. Dialogs such as the diameter dialog and the "more with x" dialog already edit the gears in place before the entry exists. For them, Since(before) resets the baseline to the design as the dialog found it, so the comparison still reflects the user's change.

Derived() now calls RequireGears() first. For each gear it asks GearDefect with a name like "gear 1". It throws an ESgsError saying the entry is refused and nothing was changed, and it throws before any recompute or show. Derived() also calls WidthRatio() and then Changed(), so every path through Derived gets b/d and the clearing for free. Callers that work on the design in place must restore it on a refusal. The dialog callers catch, assign before back, and rethrow. SetProfileShift gets the same defect check with its own message. The Edit_T1 handler switches from ClearSafeties to e.Changed(). Edit_T_stat, the setters, the lubricant pick and the helix-angle branch of Change_mn also have to call Changed(). Edit_bgem shows blank when b_gem is zero, since that value comes only from a rating.

There are edge cases to watch. An entry that rewrites a value to the same number must keep the results. The diameter dialog opens by recomputing tools from diameters. If it closes with no d_a or d_f changed, it should restore the design and do nothing. The copy in RatedInput matters because SteFileLines takes a non-const design and I don't want it mutating the real one.

Tests should pin down several things. Changing T1 or a face width clears the safeties, while re-entering the same value leaves them. A tip diameter at or below the root is refused with a message naming the gear, and the design is byte-for-byte unchanged, including after the dialog paths. b/d updates right after a face-width entry. A design that cannot produce a .ste file always clears its results.